The MSI install and MSI uninstall modes take the `msi_upgrade_guid` switch and use it as an Active Setup key name. That key is deleted under HKLM and in every user's hive. Today any non-empty value is accepted, so a value like "..\..\Run" would name a different key. Both modes should refuse a value that is not a GUID, log why, and touch nothing.

Right now `_RunMsiInstall` and `_RunUninstallMsi` only check that the switch is empty. Any other text goes straight to `ActiveSetup::DeleteAllUsersFlag`, `IncreaseVersion` and `DeleteNode`. Those functions build registry paths from the text, so relative segments in it would reach keys outside the Active Setup node. I want to reject such a value where the switch is read, before any registry call. Checking inside each ActiveSetup function would spread the guard, and the error could no longer name the mode. Both modes need the same test and the same log line, differing only in the mode name. So I'll add one small const member that takes the mode name, relies on `Utils::IsGuidString`, and is declared in the class header. On failure each mode returns the existing `kMsiGuidMissing`, which callers probably already treat as "the guid switch is unusable", so no new exit code is needed.

I need to confirm that `IsGuidString` accepts the braced registry form that MSI wrappers pass, the form `StringFromGUID2` produces. Otherwise real installs would start failing. A test should run each mode with a path-like value and expect `kMsiGuidMissing`, the error in the log, and no Active Setup key changed. It should also run with a freshly created GUID and expect success.